Recovering orphan pages and judging records against tables gets slow when a database holds many tables that store alike. A schema with thousands of look-alike tables is cheap to make, and fitting cost grows with records times tables. Each record should be judged once per distinct column layout, so that the time taken stops growing with that product and recovery results stay the same.

Right now TableAmongTables copies every other table into its own vector of TableShape. Every Fit with amongBest set whose own shape fits then checks the record against them in turn until one fits it better. When each table is judged among all the others, the shapes alone grow with the square of the table count, and every record pays a fit per table. Tables with identical stored columns, meaning the same affinity and rowid-alias flags in the same order, always fit a record the same way, so judging them separately is wasted work. I'll give TableShape a byte-per-column key and gather tables into distinct shapes, with an index from each table to its shape. TableAmongTables will then hold the distinct shapes of all tables. That includes its own, and this is harmless because a shape never fits a record strictly better than itself, so the `fit < other.Fit` check can't reject it. That also drops the address comparison against the table's own entry.

The page reader needs the same treatment. Fit each distinct shape per cell, then spread those fits back to tables by index, including the early return when the leaf fails to read. A test should build many identical tables plus one different one and check that per-table fits and amongBest verdicts match the per-table computation.